The text helpers can count the user-perceived characters in a string, but they cannot hand them out one by one. Code that has to truncate, reverse or step through text by what a user sees as a character has to split it by hand. It then breaks accents, emoji sequences and surrogate pairs. I want a way to visit each extended grapheme cluster in order, and plain text should stay cheap to walk.

Right now the header offers graphemeCount, which reports how many clusters there are but gives the caller no way to reach them. Callers probably either walk QChars, which splits combining marks and surrogate pairs, or build their own QTextBoundaryFinder each time. I'll add a header template that takes a visitor and passes it each cluster as a QStringView slice of the input, so nothing is copied. QTextBoundaryFinder in Grapheme mode is the right source of truth. But building one for ordinary text is wasteful, so I'll first check whether any code unit is U+0300 or above. Below that, the only cluster longer than one unit is CR LF, which I can handle by looking ahead one unit. Surrogates and combining marks all sit above that limit, so the fast path can't split them. The check lives in the source file as hasComplexGraphemes.

On the finder path, I'll skip any boundary that doesn't move past the current start, and stop once start reaches the end. Tests should pin down a few things. Empty text makes no calls. "\r\n" comes out as one cluster, while a lone "\r" or "\n\r" comes out as separate units. A letter plus a combining mark, a surrogate pair and a ZWJ emoji sequence each come out whole. Joining the visited slices gives back the input, and the number of visits equals graphemeCount.